The terminal's watch list, command line and output are wired up through a set of separate global hooks. Each one has to be installed and then reset by hand. Tests that forget the reset leak state into later tests, and many teardowns carry a clearing call just to be safe. I want installing or removing the terminal's view to be the only wiring there is. When no view is installed, the terminal should still behave sensibly.

At present InstallTerminalView fans the view out to SetTerminalOutput, SetWatchListView, the command-line hooks, the watch-list clear hook and the watch-reply hook. Passing null resets all of them. Callers can still install a single hook on its own, though. The main-window test does this: it sets a counting lambda through SetWatchListClearHook, and every fixture teardown then calls SetWatchListClearHook(nullptr) so the lambda does not outlive its captures. I plan to drop those hooks from TerminalState.h and keep one installed-view pointer. EmptyWatchList, CommandLineText, SetCommandLineText, AppendToCommandLine and a TerminalPrinter accessor will all forward to that view. With no view installed, lines are dropped and the command-line text lives in a plain string. The loop itself will pass m_view explicitly to HandleTypedCommandLine, PrintTerminalLine, RunWatchBatch and PrintTermMessage.

Each fixture teardown loses its hook reset. The pickers setup probably needs to clear the fallback command line, since that text now persists between tests. In this test a RecordingView stands in for the terminal. Its watchListsCleared must reach 2 after New and Last, while TerminalClosed is 1 and WatchCount is 0 on each pass. The view has to be removed at the end so the pointer does not dangle.